Queries whose first row needs the whole result worked out (ORDER BY, GROUP BY, DISTINCT, DISTINCTROW's grouping) give a backend nothing to go on today. Backends should be told this when a statement is prepared, so one that can use it may read such results differently. SQLite should keep behaving as it does now.

Today SqliteConnection::prepare takes the SQL and the statement name, and calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. The backend::Connection interface is gaining a third parameter, wholeResultFirst, defaulting to false. StatementCache::prepare will pass it through from Translation::wholeResultFirst. Because the override in SqliteConnection is declared with `override`, the header and this definition both have to take the new bool, or the build fails.

SQLite computes sorted and grouped results itself when the statement is stepped, so the hint gives it nothing to act on. I accept the parameter and leave it unnamed, commented out, so there is no unused-parameter warning. The prepare call and its error path stay as they are. Other backends probably need a look to see whether they want to use the flag. A test only needs to pin down that SQLite queries with ORDER BY or GROUP BY still prepare and return the same rows when the flag is true.